When several frames of different lengths are given, identification often declines the shortcut that lists only the implied polynomials and runs the whole search instead. It judges that a CRC solved for could leave its init wholly open, and so carry more evidence than the listed candidates. Frame lengths that differ by small, coprime amounts actually fix nearly all of init for any polynomial. Identification should account for that and narrow in such cases, for example three CRC-16/MODBUS frames of 1100, 1201 and 1303 bytes. Frames whose lengths are all 8 bytes apart should still get the whole search.

Today `MostSolvedRedundancy` bounds the redundancy of any CRC solved for in a framing by trying each allowed width with either no init steps open or all `width` of them. The second case is too pessimistic. An init left open by the solve has to satisfy init·(t_i − t_0) ≡ 0 mod P for every frame, with t_i = x^(8 n_i). The open inits are the multiples of P over gcd(P, t_1 − t_0, …). P has no factor x, and gcd(x^a − 1, x^b − 1) = x^gcd(a,b) − 1. So that gcd divides x^(8d) − 1, where d is the gcd of the frames' length differences, and at most 8d init steps can stay open. Because the bound assumes full openness, `RoomlessNarrowing` sees a large enough possible redundancy and returns nullopt even when the lengths rule it out.

I'll add a small helper that computes d over the frames' byte counts and returns min(8d, width). If d is 0, meaning all frames are one length or there is just one frame, it returns `width`, so that case keeps today's behaviour. The bound holds in every framing: a framing takes the same number of bytes from each frame, so the length differences do not change, and the helper can work on the raw frames. I compute it from the gcd rather than per polynomial. `MostSolvedRedundancy` has to cover every CRC solved for, whatever its polynomial, so a bound that holds for any P is what it needs. If the bound overestimates, the only cost is falling back to the whole search, which is the cautious direction. `MostSolvedRedundancy` therefore gains a frames parameter, and `RoomlessNarrowing` passes its frames through.

Separately, `IdentifyChecksum` should try roomless narrowing only when `solvingCostly` holds. Probably when solving is cheap the whole search is affordable anyway, and a shortcut that could be wrong buys nothing. What else that flag controls still needs a look. The sure-narrowing path for long frames stays as it is.

Tests should pin down both sides. Three CRC-16/MODBUS frames at 1100, 1201 and 1303 bytes have differences of 101 and 203, whose gcd is 1, so few init steps can stay open and narrowing should succeed. Frames at 1100, 1108 and 1116 have d = 8, so up to 64 steps can stay open; that can leave a CRC of up to 64 bits with init wholly open, and narrowing must still give way to the whole search. The existing cases, such as two frames of one length, should keep their expected outcomes.